The emulated switch bank counts every HidDevice_* call, but a test can't see which calls were made, in what order, or with which arguments. When a front end misbehaves against the emulator, all we get is per-operation counts. We want the bank to be able to record a readable trace while a test turns it on. It should hold one line per call, giving the operation and the arguments that tell one call from another. A handle should appear as the switch behind it, or as null or closed, and report bytes in hex. Calls that fail by injection should be recorded too.

Today each emulated HidDevice_* entry point starts with bank.Enter(op). That counts the call and reports whether the bank's failure injection says it must fail. An injected failure makes the function return early, with kInjected, 0, false or nothing depending on its return type. The exceptions are Close, SetOutputReport_Interrupt and GetInputReport_Control, which keep the injected flag and carry on. The only record of activity is the call count per operation and the report log. That tells a test how often something happened, but nothing about order or arguments.

The natural place to record a call is Enter itself, since every function already goes through it and it runs before the injection decision. So failed calls get traced for free. I'll give the bank an Enter overload that takes a callable producing the argument text. The call is recorded as name, then the arguments in parentheses, and the overload then defers to the existing Enter. I could instead have each function build a string and pass it in eagerly. But formatting hex dumps and handle paths on every call when nobody is tracing is wasted work, so the arguments are a lambda that is only invoked while tracing is on. Where the lambda is long I bind it to a local named arguments, to keep the Enter line readable.

Formatting lives in this file as small helpers in the anonymous namespace. Id prints a vid or pid as four uppercase hex digits. HandleText prints "null" for a null handle. Otherwise it looks the handle up in the bank and prints the device path, or "closed" when the lookup fails. BytesText prints "null" for a null buffer, else space-separated two-digit hex. Text overloads cover strings and uint32_t. An Arguments fold joins them with ", ". The uint8_t stringType and uint16_t ids fit these by conversion or by going through Id first. GetHidGuid and GetHidLibraryVersion trace empty argument lists. Their pointer outputs are not distinguishing, so the lambdas just return an empty string. That needs <cstdio> for snprintf.

Edge cases. The handle must be resolved when Enter formats it, which is before Close frees it. So Close still shows the path and a later IsOpened shows "closed". Input buffers are dumped as passed in, before the call fills them. For GetInputReport_Control that is the caller's pre-call contents. This is a little odd, but deterministic and cheap. SetTimeouts returns void, but its lambda still returns the argument text as a string, like every other. Arguments chosen are the ones that distinguish calls. Output buffers themselves are left out, but their sizes are kept.

On the bank side I need a tracing flag and a trace vector in Impl. I also need public SetTracing, Trace and ClearTrace, and HidOperationName must produce the plain operation names. Reset should probably clear the trace and turn tracing off, like the rest of its forgetting.

A test should attach a switch and make one call untraced, then enable tracing and drive every operation at least once. It injects a failure on SetOutputReport_Interrupt, closes, and queries the closed handle. It then compares the whole trace exactly, ids in hex, the path in place of the handle, the "null" and "closed" handle text, and the padded report bytes. After that it checks that ClearTrace empties the trace, that tracing continues afterwards, and that Reset both empties the trace and stops further recording.